When no usable home or config directory exists, for example when $HOME is unset or relative, the sound preference file path can end up at the filesystem root or somewhere odd. The voice on/off choice should then live only in memory for the run, with nothing written anywhere.

SoundSwitch::DefaultPreferencesFile takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/vesk/preferences.ini". If that location comes back empty, which probably happens when there is no home, the result is "/vesk/preferences.ini", an absolute path at the root. A relative base would give a path tied to the working directory. The other config users (QtRecordFlightsFile, QtSettingsStore, the lock place search) have the same dependency, so I'm moving them all onto one UserConfigDirectory helper. It accepts $XDG_CONFIG_HOME only if it is absolute, otherwise uses $HOME/.config only if $HOME is absolute, and returns empty otherwise. One rule for the whole app is better than patching each caller on top of QStandardPaths.

For the preferences file, an empty directory now gives an empty path rather than a made-up one. ReplaceFile has to return a failed Replacement for an empty path, so SetOn can't write. I still need to check that ReadVoiceOff with an empty path reads as "voice on" and that SetOn handles the failed write gracefully, keeping the choice for the run. The header comment should say this. Tests should cover three cases: HOME unset or relative gives an empty path; a relative XDG_CONFIG_HOME falls back to HOME; and SetOn with an empty file changes IsOn without creating any file.